The corpus test's book facts still carry an option for books whose bytes are kept undecoded, with expected text compared raw instead of converted. No book in the table appears to use it, so it is dead weight that hints at behaviour the test no longer checks. Every book's header fields should simply be expected in the working encoding. The nearby lines should also be tidied to the project's formatting.

Today `BookFacts` ends with `bool undecoded = false`, and the `expected` lambda in `EveryBookOpensAsItsReaderExpects` captures `facts` only to choose between the raw UTF-8 string and `W(utf8)`. The entries I can see all give seven fields, so they leave the flag at its default. If that holds for the whole table, every comparison already goes through `W`. A reader of the test could still think some books are meant to keep their bytes untouched. The neighbouring encoding tests already cover the case of undeclared single-byte text separately.

I'll remove the field rather than keep it around "just in case." Keeping it invites new entries to use a path nothing else exercises. The `expected` lambda then no longer needs to capture anything and just returns `W(utf8)`. Removing the member is a useful check in itself: any entry that still set an eighth field would fail to compile, so the build confirms none relied on it. Title, last name, first name and the other comparisons stay the same. I'll also join the koi8-r entry onto one line and let the formatter settle the include order and wrapped literals in the companion encoding test. Those edits are formatting only and should not change any test outcome.